When the application is started on a fresh folder that has no experiment database, nothing helps the moderator set one up. They should be offered the demo experiment for that folder, in the participants' language. The main window's language choice should also take effect, and the login window should show which folder is in use.

Right now Application's constructor keeps the prompter, builds the session from the app folder, points the session at the main window and sets up the keep-alive timer. It does not remember the folder itself, so it can't come back to it later. It has nothing for languages, and it doesn't tell the login window where it is working. I'll store the folder in m_appFolder and give Application a Translations member. The member is declared before the windows so that it outlives them. The main window's onLanguageChosen callback forwards the choice to useSettingLanguage, and the constructor hands the folder to m_loginWindow.showFolder.

offerDemo builds its question through QCoreApplication::translate in the "Application" context, so the question follows the current language. It puts the folder into %1 and asks through the prompter as a yes/no question. Any answer other than Yes returns without writing anything. A Yes makes the demo database under data/ and the demand file under Input/, using the makeDemoFile and writeDemandFile helpers from db/DemoExperiment.h.

A test should pin down two things: a No leaves both folders untouched, and a Yes creates both files. Whoever calls this must call it only when the database is missing, and that caller still needs a look.